The File menu has only a single "Save Radio File" command, and it opens the save dialog every time. The program does not remember which file is being worked on. Saving an already-named radio again means choosing the same path and confirming the overwrite each time. "New" also leaves the old file's name in the caption.

Wanted: a "Save" that writes the current file in place without a dialog, and a "Save As..." that always asks for a name. Replacing a different existing file should be confirmed, but the current file should not be. "New" should forget the file, so the next Save asks for a name again.

Today `SaveRadioFile` always calls `ChooseImageSavePath` with `SaveImageFilter()`. The overwrite question is left to the platform dialog's own prompt, because the request carries `overwritePrompt` set. On success it sets `ws.form.caption` to `kFileCaptionPrefix` plus the display name and clears `DataChanged`, but nothing remembers the path as the file being edited. The main-window test I'm replacing also shows what `mnuNewFile_Click` does now: it empties the list, table and opened image and sets `DataChanged`, but it deliberately keeps the caption "KL40 File : club.bin". So a new radio still looks as if it belongs to the old file.

What I need is a notion of the current file: its path, and whether it is a radio file or a raw image. Then Save can write to it directly and Save As can pick a new one. I'll split the writing part of the flow into a helper that takes an optional target, where no target means the operator cancelled. That helper does the reporting and the firmware questions in one place. Save and Save As then differ only in how they obtain the target. Save uses the current file when there is one and otherwise behaves exactly like Save As.

Overwrite confirmation moves into the flow. If the dialog kept its own prompt, Save As onto the current file would ask a pointless question. The dialog also only sees the chosen name, not the name the image is actually written under (for example "club" written as "club.bin"). So the save request goes out with `overwritePrompt` false. The flow asks "X already exists.\nDo you want to replace it?" only when the resolved path exists and differs from the current file. Answering No must leave that file byte-for-byte untouched and report "Save Action cancelled". Yes writes the file, and that file becomes current: the frame title changes to "KL40 Programming - other.bin".

New has to forget the current file as well. That means the entry form caption goes back to `kEntryFormCaption` and `FrameTitle` back to `kMainWindowCaption`. The next Save must then open a dialog again, and if that dialog is cancelled nothing is written. When nothing is unsaved, New should still ask no questions. The test probably needs `ui/unsaved_work.h` for the caption constants and `FrameTitle`. I'll confirm that when I include it.

Elsewhere, the menu gains "&Save" (Ctrl+S) and "Save &As..." (Ctrl+Shift+S) in place of "&Save Radio File", and the Qt menu test has to list both. The flows test changes too: it now expects `overwritePrompt` false, and re-saving to `club.bin` counts as the current file rather than being covered by the dialog's prompt. The save filter must still offer "Radio JSON (*.json)", because a current file that is a radio file is written again as JSON, not rebuilt as an image. The first save should also add exactly one entry to the recent files.

The test should walk one scenario from start to finish:
- The first Save with no file asks, with `overwritePrompt` off and the JSON filter present.
- Storing a channel and saving again writes without a dialog, changes the bytes, and reports "File club.bin saved".
- Save As onto the current path asks nothing.
- Save As onto an existing other.bin answered No keeps "keep" and reports the cancellation. Answered Yes, it copies the same bytes and retitles the frame.
- After New, no message appears, the opened image and model are cleared, the captions reset, and a cancelled Save still goes through a dialog. That brings the request count to five.